Replies whose body holds no markup at all, such as a bare "OK", currently fail like a broken reply. A chat line the service accepted goes back into the field with an error, and a taken score batch is counted as failed. Such bodies should count as an empty successful reply. Replies that start as XML and are cut off or damaged should still fail.

In _onActionSucceeded the body is parsed with HCXmlDocument::xmlDocumentWithData. Today any document that is not whole fails through failureCall, unless the body is blank (only spaces, tabs, CR or LF). A plain "OK", or any other body that is not XML, probably parses as not whole. So it lands on the failure path, even though a 200 with such a body means the service took the request. The blank exception is too narrow. What decides it is whether the reply ever claimed to be XML. I'll find the first character that is not whitespace and fail an incomplete document only when that character is '<'. Blank bodies keep counting as empty because there is no such character. Truncated markup like "<resources>…" still fails. A binary body such as "\x89PNG" now counts as empty rather than broken. That is a deliberate change of behaviour.

The tests need to pin down three things. First, "OK" and the PNG bytes give empty series and still show the default notice. Second, the two truncated XML bodies still fail, and the failure carries the body. Third, a chat line answered with a bare OK stays sent with no alert. For a score batch answered "OK", the batch should end as sent. Because such a reply confirms no score by name, the pending scores probably stay pending, which is worth checking in the high-score code.